The application cannot show a single text as another language's table would translate it without switching the whole interface language, which changes its maps and its registry value. A one-off lookup is needed for a given language. It should leave German text unchanged, leave the text alone when the table is missing, and give "ss" for "ß" in Swiss German.

Today CWinAppEx holds translation only for the interface language. OpenTranslateDialog and SaveLanguageData work in that context, and SaveLanguageData always returns FALSE. To translate one string into some other language, a caller would have to change the interface language, with its maps and registry value, and then restore it. I'd rather read the other language's table directly. I find the file with FindTableFile(pellix::core::LanguageCode(lang, FALSE)) and load it into a local CStringEx. Then I walk it with ParseTranslationTable, comparing each unescaped German entry to the original text. The first match wins. German and neutral German return FALSE at once. Swiss German has no table and goes through ApplySwissSpelling instead.

There are edge cases. An unreadable table returns FALSE silently. An empty translation, or the keep-German or silent markers, also count as no change. For Swiss German, the return value is TRUE only when the text really changed. Tests should cover these points: German is left untouched, a missing table gives FALSE, ß becomes ss, the first matching entry is used, and the markers leave the text as it is. The header comment needs to describe all of this.